The "Define area" dialog does not mark invalid edits the way every other length edit in the program does. Today it colours all six edits itself, so only the first failing edit is marked and the marks on the others are wiped. The dialog should use the program's usual length reader and marking, so that invalid entries look and behave as they do elsewhere.

Right now TEditAreaForm::CheckValues copies the six edit texts into an array and passes them to CheckAreaValues. It then loops over all six edits and repaints each through a local areaEditColour helper: the failing index gets EditColorInvalid and every other edit gets EditColorValid. This dialog-local rule differs from ReadLengthFromEdit, which the rest of the program uses. Under the current loop, any edit that failed before turns valid-coloured again even when it was never re-read, because checking stops at the first failure.

I want CheckAreaValues to take a reader callback instead of texts. The dialog can then pass a lambda that calls ReadLengthFromEdit on edits_[edit] with AreaUnit and the min/max bounds, and the shared reader marks the edit that fails. Edits after the failing one keep whatever marks they already have. The local colour helper goes away. The validation rules belong in the shared function: the min edit is unbounded (0, 0), the max edit is bounded by the min value and 1e30, and the order check is optional. The texts-based overload should stay for the existing tests. In it, readAreaLength should treat min == max == 0 as "no limit", which replaces the bool flag. A test should confirm that the OK result still follows CheckOrder and the shown rows.